In the accounting-subject settings form, pressing 确定 to save an edited account writes whatever is in the expense-category box (费用类别). That includes a name just typed for 新增类别 and not yet saved. The account then names a category that has no row. Saving should refuse such a category with the usual "费用类别【…】已不存在,请核对!" message, leave the account unchanged, and keep the existing "account gone" handling.

Today saveEdit runs a single update on 财务科目. It sets 费用类别 to textOrNull of Text3[0]'s text and calls accountGone when execOne reports no row written. It never checks that the category exists in 科目类别. So a user who clicks 新增类别 (Command3), types a name, and then presses 确定 without saving the category stores a dangling category on the account. The same happens if another program deletes the category meanwhile. I'll read the category once and check it before writing. An empty box still means "no category" and needs no check. The check and the update both go inside one db::Transaction so the category can't vanish between them, and the commit happens only after the update.

saveCategory already builds the "已不存在" message inline and runs its own "Select * From 科目类别" query. I'll pull those into categoryExists and categoryGone and have saveCategory use them too, so both paths share one wording. The unknown-category case returns before the written check, so accountGone fires only for a real missing account. A test should put a typed-but-unsaved category on 660201, change its name, press 确定, and expect exactly that message with the account row unchanged.